A game script that keeps adding lines to the web page without end makes the page's text grow until it fills memory, since every line is kept as it is given. The page's text should have a fixed size limit. Where the limit is reached, the text should end with a visible cut mark and later lines should be dropped. The cut must never fall inside a markup tag. A new page or a newly opened game should start fresh.

Today `addLine` just pushes each line onto `session_.PageLines`, so nothing bounds the page. I'll cap it at `kPageTextBudget`, counting each line's size plus 2 for its line end. Summing all of `PageLines` on every call would make a long run quadratic, so I keep a running `pageBytes_`. `countPage` sets it from the lines as they are at the end of `startPage`. The session can empty `PageLines` behind my back when a game opens, so I remember `countedLines_`. When the vector's size no longer matches it, I recount, and that also clears `cut_`. The view already shows less than this (`kShownPageBudget`), so cutting at display time alone would not help: the memory would still fill first.

A line whose cost still fits, with `<=` so an exact fit is kept, goes in as before. The first line that does not fit is cut with `markupWithin`, given what is left of the budget after one more line end. Only the part it returns is kept, and an empty part is skipped. Then `kPageCutMarker` (a break and "[…]") is appended, the new lines are added to the count, and `cut_` makes every later call return at once. Tests should pin down the exact boundary, a cut that never splits a tag, a single marker, ignored lines after the cut, and a fresh count after `startPage` or after the session clears the lines.